The flight-control gauges, including the PFCS needles, need the roll-spoiler actuator pressures as four values: left inboard, left outboard, right inboard, right outboard. Today they are stored as separate inboard and outboard pairs per system. The flap-drive pressure also needs a clearer name. The caution lights and flap behaviour must not change.

Today the header declares `SpoilerInboardPressure[2]` and `SpoilerOutboardPressure[2]`, described only as "per system". A gauge that shows four needles would have to interleave two arrays and guess which index is which side. I'm merging them into one four-slot array in gauge order and writing that order in the comment. I'm also noting that the PFCS needles move only above 400. For each old pair, I map index 0 to the left slot and index 1 to the right slot. So inboard[0] becomes slot 0, outboard[0] slot 1, inboard[1] slot 2, and outboard[1] slot 3. I'm renaming the flap-drive pressure to `FlapsHydraulicPressure` at the same time.

`SurfaceLights` has to follow that mapping exactly. The comparisons keep their thresholds: inboard below 600 on either side, and below 140 knots, left outboard below 600 or right outboard below 400. The flap move test (above 500) and the "FLAP POWER" test (below 1500) only change the variable's name. The snapshot's `ForEachGlobal` and its stored members, the running-engines setup and the flight-control tests all need renaming. Each spoiler slot should get a test that lights the matching caution at its threshold, and the 500/501 flap-drive boundary should be checked again.